The driver frame tests exercise start, stop, power transitions, open/close and removal one scenario at a time, each in a fixed order. Nothing checks that the frame survives these events interleaved in arbitrary order while control-device requests, including waits and their cancellations, arrive concurrently from another thread. Such races are where double completions, leaked pool, stray pending requests, lingering detection threads or remove-lock misuse would hide. I want a test that drives a reproducible, seeded random sequence of these events under concurrent control traffic. It should then confirm the device tears down cleanly and the control device afterwards refuses requests.

Today each frame test walks one path through Plug and Play, power or file handling with a single thread driving the I/O manager. The fixture already checks after every test that no pool is left, no request is outstanding and no detection thread is running. The layer also flags a request completed twice or a remove-lock misuse. What no test does is mix those paths, or run them while the control device (the \\.\KVSVega_API device numbered by ControlNumber) is taking requests from another thread. The bugs I worry about are ordering bugs: a wait pending when a stop or removal arrives, a cancel racing a completion, a detection thread started twice across a stop and restart. Fixed-order tests will not reach them.

I add one test to the frame tests, in its own namespace block. It starts a device, marks the mouse class connected through kvseam::frame::SetMouseClassConnected, and opens the control device. A requester thread then loops until told to stop. Every third iteration it sends kWaitCode, cancels it and waits for it. The other iterations send a plain 0x223C00 request and wait on it. Meanwhile the main thread takes twelve steps chosen by a std::mt19937 from a fixed seed. A step toggles stop and restart, cycles power D3 then D0, opens or closes a file on the interface link, sends a redundant IRP_MN_START_DEVICE, or leaves a wait pending on the control device with no cancel. After each step it expects kvseam::frame::DetectThreadsRunning() to be at most one. That catches a second detection thread started by restart or repeated start.

The ending is also chosen at random: surprise removal or an ordinary removal. Then any open file is closed, and I expect the PDO's AttachedDevice to be null, meaning the FDO has detached. Only then do I stop and join the requester. That way requests keep flowing into the control device during removal, which is exactly the window that matters. After joining, a fresh 0x223C00 request must fail with STATUS_UNSUCCESSFUL, the port must be closed, and no detection thread may remain. The fixture's own teardown checks then cover leaks and outstanding requests. That includes the uncancelled waits left by the default case, which the driver must complete or cancel on removal.

I use a seeded generator rather than a true random source so a failure reproduces. The loop runs over a list of seeds, with only 7 for now; more can be added without restructuring. Using the seed as the COM number keeps each iteration's port distinct if more seeds are added. I considered a hand-written table of interleavings, but it would only cover orderings I already thought of, which defeats the purpose.

Some edge cases need care in the test itself. The requester must not outlive the control file object, so the join comes before CloseDevice(control). Stop and restart are tracked with a flag so restart is only sent after a stop. The interface file may be open at removal, so it is closed after removal to exercise close-after-remove. A start request sent to a device that is already running, or stopped, must not spawn a second detection thread or break state.

The test needs std::thread, std::atomic and std::random headers. It also relies on kvseam::frame exposing kWaitCode and DetectThreadsRunning, plus the fixture's Start, Power and InterfaceLink helpers. I still need to check that those exist or add them. If the test exposes real races in the frame, fixing them belongs with this work rather than loosening the expectations.